In the title bar painter test, the check that a title appears in the middle of the bar sits on one very long lambda line, with the row offset written out twice. It is hard to read and easy to get wrong. I want it easier to follow, testing exactly the same thing.

In FocusAppearanceAndTitleShowInTheBar, the `middle` lambda returns a vector of pixels from an image's argb buffer. The slice starts at `img.argb.begin() + 13 * 300 + 120` and ends at `img.argb.begin() + 13 * 300 + 180`. That is row 13 of a buffer 300 pixels wide, columns 120 up to but not including 180. The row start appears twice in one long expression, so anyone changing the row or the width has to edit both places. I will compute the row iterator once in a local, `row`, and build the vector from `row + 120` to `row + 180`.

I keep the hard-coded 13, 300, 120 and 180 as they are. Deriving the width from the image would be a change in behaviour, and I would first have to check that the image exposes its width. The range stays half-open over the same 60 pixels. The `EXPECT_NE(middle(focused), middle(untitled))` assertion, and what it proves, stay the same. No other code depends on this lambda, so nothing else has to change.